The Photos screens show their text only in English, because the strings are hard-coded literals that cannot be translated. Every user-facing string across the Photos area should become translatable, including the selection summary "N selected · size. You confirm…". Without this, the app cannot be localised.

Right now selectionSummary in the phototexts namespace builds its text from a QStringLiteral and chains two arg calls, one for count and one for bytes(size). Since it is a literal, lupdate never picks it up. The other Photos widgets can use tr() because they are QObjects, but this is a free function, so there is no class context. I'll use QCoreApplication::translate with the context name "PhotoTexts" and include QCoreApplication for it. Other free functions in the Photos code, such as introPoints, probably get the same treatment with their own context names.

I'm also switching to the multi-argument arg form, QString::number(count) plus bytes(size), instead of chaining. With chained calls, if the text filled in by the first arg ever contained something like "%1", the second arg would substitute into that text. The single call fills both placeholders in one pass. A test should check that the untranslated output for a known count and size is unchanged, and that translators can reorder %1 and %2.